Several fuzz harnesses each carry their own private copy of a helper that loads the input bytes into a `ConnStream` and then ends it. The copies have already drifted: one allocates exactly the input size, another one byte more. We want a single shared way to build such a stream, so every harness feeds input the same way.

Right now this harness defines `hold()` in an anonymous namespace. It calls `stream_init`, allocates a `BufDesc` of exactly `size` bytes with `buf_alloc`, aborts if that fails, copies the data in, sets `length` and calls `stream_attach` with a null source. The LPD harness has the same function, except that it allocates `size + 1`. That difference is drift from copy and paste, and it probably means empty input behaves differently: a zero-byte `buf_alloc` may fail and abort here. I'll move the helper into a shared fuzz header as `fuzz_stream_hold` and delete both local copies. I prefer that to fixing each copy in place, which would just invite the same drift again.

The shared version has to suit both callers. The extra byte is likely the safer choice, since the LPD reader may rely on it, and it avoids a zero-size allocation. Any other harness with its own `hold` copy still needs a look. A test should check three things: empty input does not abort, the stream yields exactly the given bytes and then reports end, and the line-lexing loop behaves as before under both `LEX_ANY_EOL` and `LEX_CRLF`.